Printing in the Standard/Basic view and the Advanced view finds the page area inside the document's margins through separate copies of the same arithmetic. The Standard print job checks for a usable area one way, then its drawing pass works the area out again, and the Advanced layout pulls the calculation out of the Standard view's drawing header. The copies clamp differently, so a damaged file's margins could pass the check but draw into a different area. I want one shared calculation, made once per page, so the check and the drawing always agree.

Today `StdPrintJob::OnPrint` calls `CheckArea`. That function turns each margin from millimetres into device units with file-local `MarginX`/`MarginY`, subtracts the printer's physical offsets, and compares right > left and bottom > top as 64-bit values without clamping. If the check passes, `RunPass` hands the work to `RunStdDrawPass`, and `DrawPass::Run` computes the area a second time through `PrintableArea`, which clamps each edge to int. The Advanced view's `AdvPrintLayout::Pass` calls `PrintableArea` a third time and tests `Width() <= 0 || Height() <= 0`. `PrintPage` calls it yet again to get `right` for the horizontal page offset. That is three pieces of code and several calls per page, all meant to be the same thing.

The problem is drift. Because `CheckArea` does not clamp and `PrintableArea` does, margins far beyond the sheet can make the two disagree, so the job that decides whether to fail with `kNoArea` may not be looking at the rectangle that gets drawn. There is also a layering oddity: the Advanced print code includes the Standard view's drawing header only to reach `PrintableArea`, and that header forward-declares `Database::CPERT` for this one function.

My plan is to move the calculation into its own display-level unit, `PrintArea(dc, root)`. It keeps the 64-bit working and the int clamping, with a small helper that turns millimetres into hundredths before the himetric conversion. I considered keeping `PrintableArea` where it is and calling it from `CheckArea`, but then the Advanced code would still depend on the Standard view. I also want the area computed once and passed down, not recomputed inside the pass. So `OnPrint` computes it, fails with `kNoArea` when it is empty, and passes it through `RunPass` into a new `StdPassInput::printArea`. `DrawPass::Run` then reads `input_.printArea` instead of its private `PrintArea()`. The Advanced layout does the same. `PrintPage` computes the area once and gives it to `Settle` and `Pass`, `CountPages` computes it for its own `Settle`, and `Pass` tests `area.IsEmpty()`. I should confirm that `IsEmpty` treats zero or negative width or height as empty, as the old tests did.

Beyond this file, `MarginX`, `MarginY` and `CheckArea` go away, so the header needs `CheckArea` dropped and `RunPass` given a `Rect` parameter. The comment in `StdPassInput` saying the print area comes from the margins should now point to the new field. The Standard drawing header loses `PrintableArea` and its `CPERT` forward declaration. Any other callers of `PrintableArea` still need a look, and the build files have to pick up the new source.

A test should pin down that margins larger than the sheet, including extreme values from a damaged file, produce an empty area and the `kNoArea` failure rather than overflow. It should check that margins inside the printer's unprintable border leave the edges at the device limits. It should also check that the rectangle the Standard pass draws into matches the one `OnPrint` checked, and that the Advanced horizontal page offset still steps by `area.right`.